The Python module can render a MIDI file with rate, block, tail, preroll, max_length, automation and the allow flags. It has no way to set the tempo, pick channels or tracks, or apply gain or normalisation, and the command line can do all of these. Users of `render` and of `render_many`'s jobs should be able to pass `tempo`, `channels`, `tracks`, `gain` and `normalize`. Channels and tracks should take either text such as "1-9,11" or a list of numbers. These options should be checked against the same limits the command line uses, and errors should use the Python argument names.

Today `_render` and `_check` each take nine positional arguments. `requestOf` copies them into a `render::RenderRequest`. The request already has `tempo` and `selection` fields, but the binding never sets them, so Python renders always get the default of 120 bpm and every channel and track. Gain and normalisation live only on the command line's `Options`, so a Python caller has nothing to set there either. Another file already moves `gainDecibels` and `normalizeDecibels` onto `RenderRequest` and teaches `checkRequest` their limits and that they exclude each other. What remains is to carry these values in from Python and apply them in `SharedPlugin::render`.

Adding five more positional parameters to both bindings would make the signatures unwieldy, and they would drift from the names `render_many`'s jobs use. Instead I'll collect every option into one `RenderArguments` struct. The bindings will take a single `options` dict, and `argumentsOf` will read each key from it. The package then owns defaults and keyword handling, and the C++ side reads one fixed set of names. The catch is that `argumentsOf` indexes the dict directly, so a missing key fails. The package's wrappers probably need updating to always pass every key, and that still needs a look. The same goes for `tempo`: it goes through `realNumber`, not the optional path, so the package has to supply a number rather than None.

For channels and tracks I'll accept two forms. A string goes through `render::readNumberList`, the same parser the command line uses. Otherwise the value must be a sequence, set or frozenset of ints. Items that are `bool` are refused even though Python treats them as ints. Each number goes through `boundedInt`, whose name is the plural minus its final "s". An empty collection is a value error. The list is then sorted and de-duplicated, so [11, 1, 1] means the same as "1,11". Channels, 1 to 16, become a `uint16_t` bitmask. Tracks, 1 to 65535, stay a list, and the file's real track count is checked later in `chosenTracks`.

That check currently hard-codes "--tracks" and a "(see --info FILE.mid)" hint, which mean nothing in Python. The selection now carries `tracksName` and `tracksListed`. I'll set them to "tracks" and an empty string, and the command line presumably keeps its own wording. Gain and normalize pass through `optionalNumber`, so None means "not given". Their names in errors come from `argumentName`, which gains Gain and Normalize cases.

In `SharedPlugin::render` the gain has to be applied while rendering, so I'll wrap the output buffer in a `render::GainStage`. It uses the gain factor, or 1.0 when normalising. The silence check still sees `audio.peak` as before. After that check, normalising scales the buffer by `normalisingGain` from the stage's measured peak. This matches how the comment says the command line treats it.

Tests should pin these down:
- "1-9,11" and an unordered list with duplicates select the same channels.
- [True], a float item, an empty list, channel 17 and a non-sequence all raise.
- Asking for a track past the file's end gives the "tracks:" message without the command-line hint.
- Passing both gain and normalize is refused by `_check` as well as `_render`.
- A normalised render peaks at the requested level.
- A gain of 0 leaves the audio unchanged.